When the link check reports which meter answered, it prints one line, "Ответил прибор: …". That line mixes facts from the meter's own reply with facts taken from the connection, and it never says which is which. It also leaves out the address the meter answered on. If the meter is not the model the connection names, nothing says so, and a user can go on to write a configuration to the wrong kind of meter.

The link check and the report should give each fact with its source and show the address. Before anything is written, they should clearly flag a meter whose family or firmware generation does not fit the connection's model.

Today `LinkCheckSummary` takes the driver storage and the connection and builds one sentence from both. It reads `DeviceModification`, `DeviceDesign` and `DeviceModificationFull` through `ElementAt(...)->Bytes()`. If the modification text comes out empty, it falls back to the connection's short model name. The factory number comes from the connection and is shown only when it is above zero. The firmware comes from `SoftwareVersion`. The reader cannot tell whether "Tarvik-8.80…" is what the meter said or what the connection list said. The connection list is exactly where a mix-up would come from, so that is the problem. The report builds the same facts its own way in `ReportMeterFacts`, so the two can disagree.

I want one place that gathers who answered, with each fact kept apart by its source. A small identity record, built from the connection and from the reported parameter values, holds those facts. From the connection it takes the listed model, whether the connection is listed (`ConID >= 0`), the factory number clamped at zero, and the device address when the protocol is `TccnOrbisProtocol`. From the reply it takes the reported model, whether it came from a full modification, and the firmware. It also records whether the meter answered. Both the link check and `ReportMeterFacts` can then build from this record rather than each reading storage or the connection. Reading from a `TParameterValues` instead of storage also means a value that was never read is simply absent. In that case I fall back to an empty span, and to a design byte of 0 when the design is missing, instead of indexing `Bytes()[0]` blindly.

The summary then becomes "Ответил прибор по адресу N". The reported part carries "(по ответу прибора)". The listed part carries "(по списку подключений)" or "(по параметрам подключения)", depending on whether the connection is listed. The listed model is named only when the meter gave no model of its own, so the model appears once and is spelled one way. If the firmware is empty, the "ВПО v" part is dropped.

For the mismatch, the models this configurator serves need a small table: the device type, the family prefix its meters put first in the full modification, and the firmware majors the model name promises (4 to 6 for both `dtTarvik880` and `dtVornAS`). Only a full modification counts as the meter's own words about its family, because the short one is already spelled with the connection's model name. So I check the prefix only when `FullModification` is set, meaning the full bytes are non-empty and the first byte is not zero. A firmware that does not parse raises no generation complaint. A type outside the table, or no `CustomDevice`, yields no text at all. I considered using `DeviceTypeFullName` for the comparison, but the meter's full modification text and that name are not the same string, and a prefix is all the meter reliably gives.

The rest of the work is in the callers. `ReportMeterFacts` gains an `answered` flag and fills the address, the listed model and the source markers from the identity. The write and password jobs get a hook that runs before the first write: it builds the identity from what was read, computes the mismatch, stores it on the result and returns the warning text to show. Every caller of the old two-argument `LinkCheckSummary` probably needs to move to the identity form, and I still need to check which ones those are.

Tests should cover a table of cases. One is a listed Tarvik meter with a full modification and 06.40 firmware, giving the exact summary line and the report rows with their sources. Another is a connection made on the spot over `--tcp`, which has no factory number and names only the address. Others should cover older firmware with no full modification, a foreign family prefix, and a major outside 4..6, each with the expected mismatch text or none.